When the interface is translated, the toolbar's labels often run longer than the original ones. Every toolbar button is a fixed 50-pixel square, so a long label is clipped under its image. Buttons should keep their square size but grow wider when the translated text needs the room, so every label reads in full.

In BuildToolBar each action gets a QToolButton through widgetForAction. The button is named after its command and then pinned to setFixedSize(50, 50). Fifty pixels fits the short original labels. A longer translated label no longer fits under the image, and because the size is fixed, Qt cannot widen the button itself.

I could drop the fixed size and let sizeHint decide. That would change the button size for every language, though, and lose the uniform square look. So I keep 50 as the floor. I measure the label with the button's own fontMetrics().horizontalAdvance and add a small margin of 8 pixels. The width becomes std::max(50, text), which needs <algorithm>. The height stays at 50. Short labels keep the exact old size, and only long ones grow. The toolbar's overall width may grow with them.

A test should check that a short label keeps a 50×50 button and that a long one gets at least its text width plus the margin. The left column's width in LayoutControls and the copy-data grid's columns get the same treatment in other files.